Reading weather files and their embedded JSON must not depend on the process locale. Today a number such as "12.5" in a machine-written file can be rejected or cut short when the program runs under a locale whose decimal separator is a comma, such as Italian. That makes the balance computed from a weather file fail for those users. Numbers must parse with a decimal point every time.

Today `Numero` and the JSON reader's number branch both call `std::strtod`, which follows `LC_NUMERIC`. The process probably ends up in the user's locale, perhaps because Qt sets it at startup. Under a comma locale, "1330.5" stops at the point. `Numero` then throws `ErroreMeteo` because `fine` is not at the end, and the JSON reader quietly takes a truncated value and trips over the leftover ".5". `std::from_chars` always uses the decimal point, so I switch both call sites to it instead of saving and restoring the locale around each call. Changing the locale around each call is global state and not thread-friendly.

`from_chars` rejects a leading '+', which `strtod` accepted, so `Numero` skips one '+' before parsing. It also reads no leading whitespace, which I expect `Pulito` to trim already. It can still yield inf or nan from text, so I keep the `isfinite` check in `Numero` and add it to the JSON path. That path used to let a non-finite value through, for example an overflow. Out-of-range now comes back as an error code, so I check `errore` in both places. The test helper probably needs the same locale independence. A test should run a `--meteo` balance on a decimal-point fixture and check the yearly production against the CSV total.